A cell index written in a layout line, whether as a literal such as "[-1]" or "[99999999999]" or taken from a counter like "@ch1", is accepted whatever its value. A damaged layout can then give negative or huge indexes. Rows repeated by a loop count on from such an index past the end of int, and row-number cells that add 1 can overflow too. Indexes outside the range a real layout uses should end with a clear layout error instead.

The cell parser fills cell_.index from LeadingInt or CounterAt and never checks the result. Real layouts count rows and records, a few thousand at most, so a negative value or a very large one can only come from a damaged file. The trouble comes later. Looped rows add to the index row by row, so a value near INT_MAX overflows. I want a single bound in cmcCellMarkup, 65535, checked right where the index is parsed. The check calls platform::Fatal("Illegal cell index.") when the value is below 0 or above the bound. Checking at parse time covers literals and counters alike, so no arithmetic further down has to clamp. In the sheet layout I'll add a static_assert that the bound plus cuiSheetLayout::kMaxRows still fits in int.

Tests should reject INT_MAX, 65536, -1, INT_MIN, an out-of-range literal, and counters set to INT_MAX or -5. They should accept 65535 and a counter at 0. A looped row starting at 65535 should give 65536 on the copy. Separately, the frame cells that number rows from 1 should be exercised at INT_MIN and INT_MAX, expecting the shown values, as should the second-tone cell.